Drawing graphs over a long selection is slow. Reading each row through the FullDate index and then building a cell for every value costs far more than the data needs. Reading FullDate and the drawn numeric fields from many rows should be much cheaper, and the results must be the same as before.

Today every value in the row loop goes through BulkQuery::cell, which calls readCell with a TextPool. For a DateTime column that means dateLike, which checks the plain "YYYY-MM-DD HH:MM:SS" form through QDate. The caller plans to read the table in its own order and sort by X afterwards, so the per-value cost dominates. I want two narrow readers on BulkQuery. storedNumber returns real(col) only when the stored kind is kFloat or kInteger. plainDateTime returns a value only when the stored kind is kText and detail::plainDateTime accepts the bytes. Anything else gives nullopt, and the caller falls back to cell(). The type check has to come before text(), because asking a stored number for its text would convert it.

plainDateTime needs to be shared with dateLike so that both paths produce the identical Julian-day-times-kMsPerDay value. A null pointer should pass n as 0. Tests should pin down that plainDateTime matches what cell() gives for valid, invalid (Feb 30) and non-19-byte text, and that integers come back as doubles.